The UART panel saves its settings only when the program ends, and it writes every entry each time. A crash loses everything changed during the session. With two instances open, the one that exits last overwrites whatever the other saved, even settings it never touched. Settings should be saved as soon as they change, and only the entries that actually changed should be written, so another instance's choices survive. The saved message list is the exception: whenever it changes, it must be written as a complete, consistent set.

Right now SettingsEntries turns a UartSettings into a flat key/value map. That covers the scalar UART/... keys, "UART/Messages/Count", and one block of fields per message under "UART/Messages/<n>/...". SettingsFromEntries reads Count and then loops over the messages up to that count. Writing the whole map on every change would bring the cross-instance clobbering back. So I want a pure function that takes the entries as they were last saved and the entries as they are now, and returns only those that are new or have a different value. Keeping it pure lets it be tested without touching storage.

Plain per-key diffing is wrong for the message list, though. If another instance saved a longer or different list, writing only the one Text that changed here would splice two lists together. So as soon as any key under "UART/Messages/" differs, I include every message key from the current map, and Count comes along with them. Entries for messages that were dropped are not in the new map, so they are not deleted. That should be harmless, because the new Count stops the reader before it reaches them. To make the prefix test match both the key builder and the list check, the prefix becomes a shared constant used by MessageKey and IsMessageListKey. The Count key is also written through a shared name in both the writer and the reader, and I still need to check where that name is defined.

The caller still needs a look. The panel has to remember the last-saved entries, call this function whenever a control changes, write only the result, and then update its baseline. Its header comment should say that settings are taken whenever they change. Tests should pin three things. Identical settings give an empty result. A lone scalar change yields only that key, for example "UART/Timestamp" set to "1". Popping a message rewrites the whole surviving list, including Count set to "1" and message 1's text.